When the program builds one message out of several, such as a preview's error followed by the clean-up's error, the server's error codes no longer come with it. Such a failure is then not recognised as the server being unreachable or the connection being lost. It should be recognised from the server's own wording, so the user is told the right thing.

Today classifyFailure asks byCodes first and falls back to byWords on the message. A message the program assembles from several parts keeps the server's text, like "Unable to complete network request to host" or "Error reading data from the connection", but carries no server codes. If byWords does not match those phrases, the failure comes back as ServerProblem::None, even though the words say the server is unreachable or the connection dropped.

I am adding a third step that reads the server's phrases, and only when serverCodes is empty and neither byCodes nor byWords found anything. I do not fold these phrases into byWords for every message. When codes are present they are the authority. A message that arrived with codes that mean nothing should not be reclassified from a quoted phrase. The order stays: codes, then system words, then server words.

Tests should pin down these cases:
- A code-less combined message containing "connection shutdown" gives ConnectionLost.
- A code-less combined message containing "Unable to complete network request to host" gives Unreachable.
- The same text arriving together with unrelated codes stays None.